Host callbacks, such as progress blocks, completion blocks and refresh listeners, are called directly from inside the library. If one of them throws, the exception unwinds through our loading code. That can leave loads unanswered or skip the other callers. Each call into host code should be contained, so a misbehaving callback cannot break the library.

In CorvaxRemoteResManager::startLoad, when a task already exists and a last progress value is known, we report it back. If hubParam_ asks for the main thread, the report goes through corvaxRunBlockOnMainThread. Otherwise progressBlock(last) is called bare. A throw there would escape startLoad before `return task`, so the caller never gets its task. The main-thread helper now routes through corvaxCallHost, which makes the direct branch the odd one out.

I'm wrapping that branch in corvaxCallHost with the same "a progress block" label the loader and task use, so every host entry point has one guarded path. The alternative is a local try/catch, but that would spread ad hoc handling that differs from the shared helper. A test should register a throwing progress block against an in-flight task, with callbackOnMainThread off, and check that startLoad still returns the task.